The reader's thumbnail grid doesn't respond to the pointer the way a touch grid should. A drag doesn't move the grid along with the pointer, and a quick flick just stops when released instead of gliding on and slowing down. A press during such a glide should stop it, and that press should not count as a tap. When animations are turned off, a flick should jump straight to where it would have come to rest. Long-press timing has to keep working, and stay testable, alongside this.

Today the thumbs view runs its long-press detection on a member QTimer. It is set up in the constructor as single-shot at 800 ms, and on timeout it sets pressFired_ and calls handlePressGesture. Pointer drags get no handling of their own beyond tap/press tracking. The reader view controller is moving its timing onto the platform clock and main-loop dispatch, so its timers can run on a controllable clock. I want the thumbs view to do the same. I'll replace pressTimer_ with a platform::TimerHandle, cancel it in the destructor, and move kLongPressMs into the header as a public constant so tests can advance time by exactly that amount.

For dragging I'll keep a Drag record holding the press point in viewport coordinates, the starting content offset, and recent (y, ms) samples taken from the platform clock. The release speed comes from those samples. Above kFlickSpeed it starts a glide that decays exponentially with a fixed time constant and is capped at a maximum speed. The glide ticks about every 16 ms through mainLoop->every, guarded by a QPointer so a destroyed view can't be stepped. When ui::Transition is disabled, or the view isn't visible, I skip the animation and clamp straight to from plus velocity times the time constant. That clamp needs minimumOffsetY and maximumOffsetY, which account for topInset_. I'm not using QScroller or a QPropertyAnimation because they bypass the platform clock that tests control.

Edge cases. A press that halts a glide is marked stoppedGlide and must not become a tap. reloadAt must stop a glide before it resets the offset. The destructor must stop a glide. The glide stops within half a point of its resting place and always stays inside the offset bounds. Tests should cover these points:
- isGliding() is true after a flick.
- Advancing the clock brings the grid to rest at the clamped target.
- The instant jump happens when animations are off.
- A press stops the glide without a tap.
- A long press fires after kLongPressMs.